Converting a list or tuple without `inplace` gives different results depending on the path taken. When an element rule proves that an element already fits, the element is kept as the very same object. When the element goes through its own full apply, nested lists and constant-key dicts come back as fresh copies. The shortcut therefore lets the result share inner containers with the input, so mutating one mutates the other. The shortcut's output, including which objects are copied and which are shared, should match the full road exactly. There should also be a way to test that it does.

Today `list_convert` asks `element.matches(item)` for each item. On a match it simply continues, which leaves the original object in the target. `tuple_convert` does the same: a matched item is placed into the fresh tuple as it is. That is fine for exact types, accept-any and object candidates, because the full apply would return those unchanged too. It is wrong for rules that accept containers, namely `List`, `ConstKeyDict`, and a `Tuple` whose positions include one of those. Without `inplace`, the element's own apply hands back a new list or dict, so the shortcut silently aliases input and output. `list_apply` has the same skip on a match, and its `start` offset lets it slice past proven items, so it needs the same treatment.

I want a single notion of what the full road would return for something a rule already accepted. `ElemRule::needs_copy` says whether the rule can ever produce a copy: true for `List` and `ConstKeyDict`, and for a `Tuple` if any position needs one. `settle_item` then produces that result. It returns the item itself for None, or when no copy is needed. For a list, `settle_list` goes through the inner rule. For a const-key dict the work goes to the `DictBulk`, which will need `settle`, `has_plain` and `plain_matches` alongside it. A tuple is rebuilt lazily, only once some position actually changes, because an immutable tuple holding identical items is exactly what the full road keeps.

`settle_list` must copy the full road's identity behaviour, not just deep-copy. The full apply has a fast path that returns the list itself when the plain rule takes every item. So I check `has_plain` and `plain_matches` over all items first and borrow the list if they all pass. Where there is no plain rule, that fast path declines even an empty list, so the loop has to start with `plain` false and return a fresh empty list. I considered turning the shortcut off for container rules altogether. That would throw away the speed for the common matched case, and settling keeps it while costing nothing when `needs_copy` is false.

Wiring it in matters. In `list_convert` a match with `inplace` or no copy need still just continues. Otherwise the settled object is written back only if it differs from the item. In `tuple_convert` the settled ref replaces `next` unless `inplace`. In `list_apply`, `start` must be reset to 0 whenever copies are needed without `inplace`, so that the sliced prefix is also walked and settled. The matched branch there then settles in the same way.

To test this, I want a switch under which `compile_spec_rule` builds only the plain rules: exact class, accept any, object candidate, or a dict's constant keys of exact classes. Those plain results can then be compared with what the added rules give. That switch comes in through the new shortcuts header, probably as a test hook. Rules built under it must not be stored in the per-spec slots, so `elem_rule` bypasses the cache and compiles directly. Otherwise a plain-only rule would leak into normal runs. `plain_rule` marks itself non-cacheable for the same reason.

Tests should convert nested structures with the switch on and off and compare both equality and object identity. The cases: a list of lists with exact-type items, where the inner lists are kept; a list of lists needing a plain miss, where the inner lists are copied; empty inner lists under a rule without a plain form, which come back as fresh lists; constant-key dicts; tuples where nothing changes, which stay the same object; and tuples with one list position, which are rebuilt. None items stay untouched, and with `inplace` nothing is copied.